The sources no longer match what the project's code formatter produces. In this C shim, the trailing comments on the queue struct's fields sit one column too far right, and one declaration in the write-log helper runs past the line-length limit. Other C and C++ files have similar drift. The code should be formatted as the formatter would leave it, so that format checks pass and later diffs carry no whitespace noise.

The struct queue fields drains, log_fd, free_at_ns and opened each have a trailing comment that starts two spaces after the semicolon of the longest field. The formatter aligns trailing comments one space after the longest member, so every comment needs to move one column left. In log_record, the declaration of write_next gets its value from a cast of pty_shim_next(&real, "write") on a single line. That line is longer than the column limit the formatter enforces, so it has to break after the equals sign, with the cast and call on a continuation line.

This is whitespace only. Nothing changes in behaviour, types or names, so the safest approach is to let the formatter decide the layout rather than hand-tuning it. I avoid rewording the comments or adding a typedef for the write pointer, since either would go beyond formatting. The other C++ files in the tree, the test helpers and the LineCase struct, probably show the same drift and should get the same treatment. No new test is needed. The format check and a clean build that still passes the existing tests are enough to confirm nothing else moved.